When many records change together in one batch, the record listings react to every single change and rebuild the affected rows again and again, so the views stall. Each changed record's row should be brought in line with the database once, when the batch finishes.

Today updateRow replaces, adds or drops a record's row the moment it is called. During a batch the database probably emits one change signal per record, often several per id. So every listing rebuilds the same rows repeatedly, and in the team listing each rebuild also spans every player row of the rebuilt team. I want GemoRecordListing to gather the ids in a small BatchedIds helper kept in m_batched. When the batch ends, a private renewRows pass takes the collected ids once each. How the helper learns that a batch has ended still needs a look. Outside a batch, updateRow should keep acting at once. Rebuilding the whole listing after a batch would be simpler, but it would throw away selection and expanded state. A per-subclass timer would only spread the same logic around.

Because updateRow reads the record as the database holds it, a record that is added and then removed within one batch simply ends up with no row. The ids must be de-duplicated. In TeskTeamListing I also stop spanning player rows when rows are added. Spanning instead follows expand and collapse of top-level rows, so a renewal costs less. A test should check that many changes to one id in a batch produce a single rebuild and that a record dropped mid-batch leaves no row. It should also check that a change outside a batch still shows immediately.